The auto-scaled Y axis on graphs with negative values can end at a top value that is not a whole number of steps above the bottom, so gridlines and tick labels land unevenly at the top. The automatic range should always span a whole number of steps.

Today GraphYScale picks min and max and computes step with NiceStep. When max is automatic, it rounds max up to a whole number of steps above the unrounded min. Only after that does it floor a negative automatic min down to a step multiple. Flooring min widens the span by a fractional amount. So max - min is no longer a whole number of steps, and the top tick does not line up with max. The fix is to floor min first and then round max from the adjusted min. The step stays the one computed from the original span. I also simplify the fallback when max <= min, because the ternary on YAxisWholeNumbers gives 1 either way.

Manual min and manual max keep their user values. When min is 0 or positive, nothing changes, since the floor only applies when min is below 0. A test should use negative data that does not fall on a step boundary, with both bounds automatic. It should check that min is a multiple of step, that (max - min) / step is an integer within tolerance, and that max still covers the data's high value.